The main dialog's layout is described twice, once in the Qt front end and once in the Win32 one. Each has its own template numbers and its own resize arithmetic, so the two can drift apart. Both should place and resize the tree, unit list and buttons from one shared description.

Today the Qt dialog places its four main controls from hard-coded dialog units in PlaceControlsFromTemplate. On the first visible resize, OnSize takes the tree's top-left as a QPoint m_margins and stores the close button's height in m_buttonHeight. It then resizes the tree and moves the unit list and buttons by hand. The refresh button's left edge there is cx - 2*mx - 2*refresh width, while the Win32 side places refresh a margin to the left of close, so the two rules probably agree only while the buttons are the same width. The Win32 side also keeps its measures in a global shared by every dialog. I want both front ends to read one template table and one anchor function from a shared dialog_layout header.

In this header I swap m_margins and m_buttonHeight for a single dialog_layout::Margins, still with x == 0 meaning "not measured yet". I also declare MainControls(), which returns the widgets in table order: tree, units, refresh, close. The Win32 dialog needs the same per-dialog member, and DialogUnits needs a ToPixels overload that takes a Rect. The drop-down is the awkward case. The template's height is the dropped list, so Qt must resize the unit list to its sizeHint height after placing it, and Win32 only moves controls that are not resized. A test should pin ApplyAnchors: for given margins and client sizes, the tree fills the space above the bottom row and the buttons keep the bottom right. It should also check the tree's size when the window is smaller than the margins, since the old code clamped that at 0.